The Qt high-scores dialog always shows an English window title and an English "Watch" button, even when the game runs in another language. Everything else that is user-visible is meant to be translatable, so this dialog stands out. Its title and button label should follow the active language, and the current English wording should stay as the fallback.

In qtwindow::showscores the dialog title is a fixed literal passed through QString::fromUtf8. The "Watch" push button added to the QDialogButtonBox is also a plain string literal. Neither goes through the project's text lookup, so a translated build still shows English here. The heading and entries come from the caller and are probably already localized upstream, so only these two strings need handling. I'll run both through the project's say() helper from platform/texts.h. I'll use the "scores" section as the key and the current English text as the default, so nothing changes when no translation exists. I'll convert the result with QString::fromStdString, as the surrounding code does for heading and entries, so UTF-8 text survives.

I'm not using Qt's tr() because it would split translations across two mechanisms. The Close button comes from QDialogButtonBox::Close and gets Qt's own standard text, so I'm leaving it alone. I still need to check that the translation files gain "scores" entries for both strings. A test should confirm that the title and button text match the default with no translation loaded, and match the translation when one is present.